A function declared inside another function's body is mishandled by the compiler. A prototype or definition there, such as `int h(int a, char *s) { ... }` between locals, should be accepted only as a declaration. If it has a body, the compiler should report one error that a body is not allowed there. The enclosing function should then go on compiling its own declarations and statements, and later functions should compile normally.

CompileFunctionBody always saves the current FunctionStatementState, resets it, and goes on to set up a new function from the declarator result. That holds even when StatementState().inBody says we are already inside a function. Reaching it from a local declaration therefore probably tramples the enclosing function's frame and statement state. Any body is probably compiled as a real nested function, so the rest of the outer function then goes wrong. I want an early return when inBody is set. It should hand back whether a body was present, which matches the bool the function already returns. I won't try to save and restore state around a real nested compile. C has no nested definitions, and a prototype's parameters belong to no frame here. Passing the text over is simpler and cannot disturb locals.

For kFunctionWithParameters I skip bracketed text up to ')' with PassOverBracketedText from text_skip.h. That helper must cope with a ')' inside a character literal, like `s[0] == ')'`. I then skip blanks across lines, because the brace may sit on a later line. If '{' follows, I raise kMsgBodyNotAllowed once, consume the brace, and pass over text up to the matching '}'. Tests should pin exactly one message 474 for single-line, multi-line and parameterised definitions, no messages for `int h();`, and correct code when an inner extern prototype is called and defined further down.